When a line moves up and leaves blocks empty, only a fixed window of tokens after the line is searched for the end tags of those blocks. If the blocks nest deeper than that window reaches, their end tags are never found. The empty blocks should be cleaned up however deep they nest.

Today CopiedTokensReadBy takes its Tokenizer by value. It reads once, up to `most` tokens toward `to`, and returns a fresh vector. The caller in the line join copies at most kMostTagsAfter tokens after the line. It then guesses that the content's end was reached when fewer than kMostTagsAfter came back. Because the tokenizer is a copy, the reading cannot be resumed. When elements nest deeper than that window, the end tags of what the line leaves empty fall outside it and are missed.

I will split out a function, ReadCopiedTokens. It takes the tokenizer by reference, appends to an existing vector, and returns false once it meets kEnd. Then the caller can keep the tokenizer and read another kMostTagsAfter whenever more elements have been taken. It also gets an end flag from the reading itself instead of the size check. Like that check, it stays false when exactly kMostTagsAfter tokens remained, until the reading goes on.

CopiedTokensReadBy stays as a thin wrapper with the same result, so its other callers are unaffected. A test should build nesting deeper than kMostTagsAfter tags after a moved line and check that the emptied elements are all removed. A second test should have exactly kMostTagsAfter tokens before the end and check that it is handled.